The host form, server list, join-by-address form, password prompt and options screens appear as blank overlays in the GL widget. Only the game menu, highscore and credits are drawn. Players need to see these multiplayer and options menus, and click them with the mouse, before they can host, join or change settings.

GLWidget already implements drawGameMenu, drawHighscore and drawCredits as overrides. Each one forwards to the matching screen in menus->screens and calls its paint method with the painter and the widget size. The other menu screens get no such forwarding: the header declares no override for host, server list, join, password or options. Until now the screens themselves also had little to paint. HostForm::paint was empty, and ThreeEntryForm held a single shared paint. Now the screens are getting real painting code: HostForm lays out its rows, JoinForm and PasswordPrompt each get their own paint, and these probably draw through a new FormRows helper.

The simplest fit is to follow the existing pattern. I add drawHostMenu, drawServerlist, drawJoinMenu, drawPasswordMenu and drawOptions, each a one-line call to hostForm, serverBrowser, joinForm, passwordPrompt and options. I also declare them as override in the header. Drawing in the widget itself would duplicate the layout and the registration of entry rects that the screens now do. I still need to check that the base interface declares these virtuals and that whatever dispatches on GUI state calls them. A test should check that each draw call lands on the right screen, and that hit rectangles are registered once the screen has been painted.